The polygon records that the outline builder emits carry a length header that is filled in afterwards, byte by byte. That header probably disagrees with how the rest of the record's integers are encoded. Each polygon's length field should be written the same way as every other 32-bit field, so readers can walk the records correctly.

Right now `polygon` remembers the offset, writes a zero placeholder through `u32`, and appends the fields and points. It then measures how far `bytes` grew and patches the four placeholder bytes by hand in least-significant-first order. That patch ignores whatever byte order `u32` itself uses. I still need to check `u32`, but if it writes most-significant first, every polygon length comes out byte-swapped while the fields beside it are fine. The manual patch also assumes nothing else in the record writes through a different path.

The record layout is fixed and the loop's point count is known before anything is written. So I can compute the length up front and write it through `u32` like every other field. That removes the backpatch and any chance of mixed byte order. The length is 4 for the size, 4 for the 24, 8 for the point, 2 for the type and 2 for the count, which totals 20, plus 8 per point. I take the point count once as a `uint16_t` and use it for both the length and the count field. A test should build a polygon with a few points and decode its first word with the same reader used for the other fields. With three points it should read 44, and the empty case should read 20.